A retired document is removed a fixed few seconds after its retirement unless some download has recorded a hold on it. Each process records those holds only during its housekeeping rounds. When a process's housekeeping is late or keeps failing, a document it is still sending can be removed partway through the download. Removal should instead wait until every live process has recorded the holds its downloads need. A process that may have missed retirements should end the downloads it can no longer vouch for rather than serve bytes that may be gone.

Today `syncHolds` reads the keys of this process's open downloads, asks `retiredAmong` which of them are retired, and records holds in batches so the repository's removal skips them. The repository lets a retired document go once `retired_until` has passed, and that is only `retiredGrace` (5000 ms) after retirement. That short grace is the whole guarantee. It assumes every process's housekeeping runs within a few seconds, and nothing checks that it does. A stalled thread, a slow database or failing rounds let the grace run out before the hold exists, and the document is deleted under a download in progress.

I want the removal condition to depend on what the processes have actually done, not on a timer. Each process gets a row carrying how far it has looked through the retirements and a lease on the database's clock. A retired document may go when no hold covers it and no live process has a `looked_at` below its `retired_seq`. The repository side changes to match. `unread` drops `retired_until`, gains that NOT EXISTS, and the retire statements stop adding `retiredGrace`. The old `retired_at < now - retiredHold` escape stays, so an overlong download is still cut short. In the housekeeper, `syncHolds` splits into looking and holding, then renewing the lease with `m_lookedAt`.

Order matters. I read `lastRetirement` before `m_downloads.keys()`. A download registered after that read looks its document up later, and none of the retirements up to that point can affect it. So I may only claim to have looked past a position once the holds for everything retired up to it are recorded. Holds go out in batches, and I think only the first batch is sure to be written this round. I therefore advance `m_lookedAt` only when the new holds fit in `holdsAtOnce`. Give-backs and renewals are appended after that count is taken.

The lease can lapse, for example when rounds fail longer than it lasts. Other processes then treat this one as stopped and may remove any retired version it held nothing for. If the lease is not held when I start a round, I give up every download whose retired key is not in `m_held` before holding the rest. When the round throws, I still renew the lease if it was held, because the holds and the old `m_lookedAt` remain true. A lapsed lease is not renewed until the lost downloads have been ended. `renewLease` takes the steady-clock time before the statement and reports half the lease from then, so the local view expires well before the database's. On stop, `releaseHolds` always runs: it gives back holds only if any exist, and it ends the lease. `forgetExpiredHolds` should also clear leases of processes that died, and the repository side of that still needs checking.

With removal no longer racing the timer, `uncompress` does not need to skip retirable keys this process is sending. Rewriting a value uncompressed keeps the same bytes, so no download of it ends, here or in another process. That is also why the local-only check was never enough.

Tests should cover several cases. A document retired while another process is downloading it, with that process's housekeeping delayed past the old grace, must survive until the hold is recorded and the process has looked past it. A process whose lease has lapsed must give up downloads of retired keys it held nothing for and keep the held ones. A stopped process must leave no lease behind. An expired lease must stop blocking removal. A long-retired document must still go after `retiredHold`.